The test helper that plays a video-call program against the Velvix Camera on Windows is heavier than it needs to be. Its header pulls in the frame ring although only its source uses it. Each check copies the newest sample out under the lock. The failure message reads the ring again and runs a placeholder check. I want a leaner helper whose ring and placeholder checks still decide exactly as before.

Today `CameraClient` compares samples in two steps. `newest()` copies `newest_` under `mutex_`, and `expectedSample()` builds what a `FrameConverter` for the asked size and layout makes of the given pixels. Both `showsTheRing` and `showsThePlaceholder` compare the two. I fold them into one private `shows(ringPixels, ringSize)`. It does the conversion outside the lock and takes `mutex_` only to compare against `newest_`, so nothing is copied just to be compared. The ring check keeps its conditions: a frame is read and its size equals the asked size. I am dropping the comment's special note about RGB24 being the frame byte for byte, because the converter's output is what counts.

`comparison` also builds its string from several separate lock acquisitions: `samples()`, `newest()`, and a whole `showsThePlaceholder()` check. I make it take the lock once and report the ring name, the sample count and the newest sample's size. That gives one consistent snapshot, though it no longer reports the ring's frame size or whether the newest sample is the placeholder. I also drop the explicit copy deletions, since the `std::mutex` member already makes the class non-copyable. The frame ring include moves into the source file. The existing ring and placeholder tests should pass unchanged, as they pin the same pass and fail decisions.